A mode E start through the network serial server (the "tiben" port) fails. The server runs the line at 300 baud 7E1 for the IEC sign-on, and after the acknowledgement the client reconfigures the port to 9600 8N1. The server never learns of the new speed, so the meter never hears the HDLC frames and the session dies. The server only learns line settings from the "init" command on the control port, and today that command is sent only when the line opens. Changed line settings on an already open line must reach the server. Reconfiguring with unchanged settings must not send anything.

Today `Open` sends "init" with `baud_`, `parity_`, `data_` and `stop_`, and only when the endpoints have a control port. It opens a UDP socket on `ep.ControlPort`, sends the command twice because a datagram may be lost and is never answered, shuts the socket down, and sleeps briefly. After that the data socket takes over. `Configure` parses words, updates the fields, and for an open port only swaps the receive and send buffers. Changing the baud on an open port therefore updates local fields and nothing else. That is exactly the mode E baud switch: the client calls `Configure` with "tiben baud=9600 data=8 parity=0 stop=0" while the line stays open.

One option is to close and reopen the port inside `Configure`. I won't do that. Reopening purges `ReceiveLength` and `FrameComplete`, tears down the data socket, and flips `disconnected_`. The existing test also expects reopening an open port to purge and not re-init. So I'll move the control-port sequence out of `Open` into a helper, `SendInit(ep)`. It returns 0, or `kPortSettingsReadFailed` (-3) if the control socket can't be set up. `Open` calls it the same way as before, and `Configure` reuses it. Because `Configure` needs the endpoints of the open line, `Open` will remember them in a new member, `openEndpoints_`. Both the helper and the member need declarations in the header.

In `Configure` I'll snapshot the four old settings before parsing. After the buffer replacement, if the port is open, has a control port, and the rendered `InitCommand` differs between old and new values, I send init. Comparing the rendered command rather than the raw fields means changes that don't alter the command produce no traffic. If `SendInit` fails, `Configure` returns that error instead of the bad-size result. A closed port needs nothing, since `Open` will send current settings. Without a control port there is nowhere to send. The data socket `sock_` stays untouched, so writes continue from the data port afterwards.

The port test should pin down several things. Reconfiguring with the same settings stays silent. A new baud/data/parity produces two datagrams reading "init 19200 n 8 1" from the control port (base + 5). The port stays open, and a following write arrives from the data port (base + 4). The DLMS serial test should run a mode E start through the UDP meter simulator. It should check that the 9600 reconfigure is logged, that a voltage read succeeds, that exactly one mode E switch happens, and that no line bytes are lost.